After a pinch, the layout stays blurry too long: the stretched tiles linger while tiles for the new zoom trickle in on a small share of the worker pool, and nothing guarantees the tiles on screen come before the ones around the view. At a fractional screen scale, tiles of the fixed point size leave half-covered seams where the background shows. Stretched tiles mid-pinch can gap the same way. A rebuild that cancels tiles while parts of them are still drawing can lose count of them. The picture should sharpen quickly, meet pixel on pixel, and settle reliably.

Today tile jobs go through a shared worker that runs on a quarter of the pool, at least two threads, at low priority. The comment there says half the pool sharpened sooner but produced more slow frames while stretched tiles were composited. A tile drawn at once is split into `kBandsATile` bands, and `kRing` tiles around the view are asked for ahead of a pan. That limit fits a pan, where frames keep coming and must not wait behind tiles. It is the wrong choice right after a pinch ends. There the user is waiting for the picture to turn sharp, and the visible tiles at the new zoom should get the whole pool until they arrive. Once the picture is sharp, the threads should be handed back.

So I am replacing the fixed quarter with a thread count chosen by the picture's pace: moving, sharpening and still, taken from a render tuning. The view should report its pace so a test can check the switch. The pace should be sharpening while a pinch's tiles are outstanding, still once they land, and moving again on the next pan. The pinch's end must also order its requests: every visible tile first, then the ring. A visible tile is banded so that several threads share a dense one. I considered keeping one queue and only raising its width, but then the ring would compete with the visible tiles and the order would be left to chance.

Banding adds an edge case for cancellation. When a rebuild calls every tile off, bands still waiting can be taken back and their contexts dropped. Bands already drawing cannot be, and the tile they belong to must stay counted as pending until they finish and are counted back. If it is forgotten early, or never decremented, the wait for tiles would hang or end too soon. I need a way to wait for drawing in flight, `waitForTileDrawing`, alongside `pendingTiles`.

Two visual problems come from geometry rather than scheduling. At a screen scale like 0.9, 256 points are 230.4 pixels, so tile edges fall between pixels and each seam is half-covered, letting the background through. Tiles need to be placed and sized on whole pixels at the current scale. Likewise, while tiles are stretched by a pinch, or kept under the new zoom's tiles after it, their edges land on fractions. Those tiles should overlap or snap so a solid board stays solid.

The tests should pin these down. For the pinch, I hold the pool with `PoolBlocker` so that nothing drains. I record the order in which tiles are asked for and compute the visible grid from the bounds, the contentOffset rounded to half points, and `kTileSide`. Every tile must be asked for once, all visible ones before the ring, with the pace at sharpening. After release, nothing is missing, the shot is within 1% of the reference, and the pace is still; a following pan makes it moving. For cancellation, a performance-counter service intercepts "DrawLayoutView" off the main thread and holds it until released. That stalls the first bands, and after `refreshLayoutRenderData` the pending count must be at least one but below what was asked. Once the held bands are released, everything should settle and the picture should match. For seams, I set the main screen's scale to 0.9, put the offset on whole pixels and compare the snapshot against a direct `drawLayout` into a bitmap at that scale, with under 0.1% differing. For stretching, I open a single red board and check that no pixel away from the buttons is off-red. The cases are shrinking and growing mid-pinch and kept after the end, with the pool blocked throughout.

Elsewhere, the benchmarks gain a measure of the time from a pinch's end to the first sharp frame, with an outright zoom change as its baseline. The view's header comment also needs to describe the tiling and pacing.